When the folder picker asks "are you selecting the last copies?", pressing Return accepts OK. That marks every remaining copy in the folder for removal. A stray Return should never do that. The safe answer, Cancel, should be what Return and Escape trigger. The results table's similar last-copy question needs the same behaviour.

In askLastCopies the message box gets an OK button with AcceptRole and a Cancel button with RejectRole. It then sets OK as the default button, so Return accepts. Accepting lets the last copies of duplicates in the folder go. That is the destructive choice, and it is the one a hurried keypress lands on. I will keep the pointer to the Cancel button and make it the default button. I will also set it explicitly as the escape button, so Escape behaves the same and doesn't depend on Qt's role-based guess. OK still needs its pointer, because later code probably checks which button was clicked.

LastCopyAlert::open builds the same question for the results tables, so it gets the same treatment. Its header comment, which currently calls OK the default, has to change too. The picker test should assert that defaultButton() has the text "Cancel". In the copies-table test, pressing Return on the alert should leave the last copy unselected and leave the other rows' selection unchanged.